The MQTT publishing code, and a few neighbouring pieces, call POSIX directly. The session takes poll revents as a plain short and checks POLLHUP and POLLERR. It reads SO_ERROR with getsockopt to explain a failed connect. The publisher thread uses eventfd, poll, pthread_sigmask and getpid. The console uses isatty and write. The wall-clock code uses localtime_r and tm_gmtoff. This keeps the publisher from building on a platform without these calls. I want the same behaviour, with the OS-specific details kept out of these classes, so the code can be ported.

Today MqttSession::service takes a short holding poll revents (0 after a timeout). Unless the session has already ended, it runs mosquitto_loop with a zero timeout first. If the revents include POLLHUP or POLLERR and the library still has a socket open, it ends the attempt. The message says the broker closed the connection, or says it cannot connect and adds describeSocketError(). That private helper reads SO_ERROR through getsockopt and returns strerror of it, or "connection closed" when there is no socket, the call fails, or the error is zero. Because of this the session depends on poll.h and sys/socket.h. The cause is that the session's interface carries the poll encoding of events.

I'll have service take a small SocketEvents value from a shared SocketWait header, and test events.hangUp in place of the POLLHUP|POLLERR mask. The SO_ERROR lookup becomes SocketErrorText(fd). It receives the socket from mosquitto_socket(handle_), so describeSocketError and its declaration go away. I could have kept a typedef for short and the poll constants behind an #ifdef. But that only moves the POSIX encoding instead of naming what the caller means. With a named hang-up flag, each platform's wait fills it in its own way. The header comment stops saying "poll" and says "wait loop". The rule does not change: a hang-up that the library ignored still ends the attempt, so the loop never spins on a socket stuck in POLLHUP during a TLS handshake.

Publisher must change with it. It swaps the eventfd and poll for a WakeableWait, uses CurrentProcessId for the client id, and uses KeepBrokenPipesOffThisThread in place of the SIGPIPE mask. Tests should pin down three things. A hang-up on an unconnected session gives "cannot connect to <broker>: " followed by the error text. A connected session gives "the broker closed the connection". SocketErrorText returns "connection closed" when the fd is negative or there is no pending error.